Down outside hosts are checked one after another inside a single round, and only one round runs at a time. A host whose check hangs until its timeout therefore holds up the checks of every other down host. A host that already answers again stays marked down, and requests avoid it, for as long as the slow one takes. Each down host's check should run independently, so that one host that does not answer delays only its own check. Single-run programs and tests that call CheckDownOutsideHosts still need it to finish every due check before it returns.

Right now CheckDownOutsideHosts takes the mChecks mutex for the whole round. Under d.m it gathers every host that has a Check and whose iNextCheckMs has come, then runs those checks one by one with the lock released. After each check it takes d.m again and keeps the outcome only if the host is still in the map with the same iFailure. If the check failed, it pushes iNextCheckMs out by HostCheckIntervalMs. If it succeeded, it erases the host and logs through HostSyslog. The watch thread calls this about once a second. Because the checks run in sequence and mChecks serialises rounds, a check that blocks stalls every other due check and every later round.

The root cause is that the checks share one thread and one round lock. I want each due check on its own thread, so a slow host occupies only that thread. I also need to keep two checks for the same host from overlapping: a later watch tick could find the host still due while its earlier check is still in flight. A per-host bChecking flag in tDown, read and written under d.m, handles that and replaces mChecks. I set it when the thread starts, and the check's outcome clears it under the same lock. OutsideHostFailed resets it when it marks a host down again. That new failure gets a fresh iFailure, so the outcome of any check still running for the old failure is thrown away and never clears the new flag.

I'll split the work into two pieces. The first runs one check and applies the result, with the same iFailure guard as before. The second walks d.Hosts under d.m and starts a thread for each host that is due and not already being checked. The walk either keeps the threads to join after unlocking or detaches them. CheckDownOutsideHosts keeps its promise of a finished round by starting the checks and joining them. The watch starts them without waiting, so its once-a-second loop never blocks on a host. Joining inside the watch would bring back the stall across rounds. Keeping mChecks but spawning threads would gain nothing.

There are a few edge cases. Creating a std::thread can throw system_error. I build the thread before setting bChecking, so a failed spawn leaves that host and the ones after it due, and I stop the walk so the next round retries. The thread copies its key and Check, so no map reference escapes the lock. A host marked up while its check runs is simply not found afterwards, so nothing is logged. A host that fails again gets a new iFailure, so the stale outcome is dropped. A thrown Check still counts as not answered and reschedules. Detached threads can outlive main in a short process, but only the watch detaches, and the watch belongs to the long-running service.

The header comments for CheckDownOutsideHosts and StartOutsideHostWatch need rewording: the checks now run each on a thread of their own, CheckDownOutsideHosts waits for them, and the watch starts them without waiting. The file probably needs a look to confirm that the thread and system_error headers are included. ForgetOutsideHostFailures clears the map, and any check still in flight then finds no entry and returns, which is fine.

A test should mark two hosts down, one with a check that blocks until released and one that answers at once. Since CheckDownOutsideHosts joins every check, the check should be observed from its own thread: while the first is still held, the second host must already be back. The blocking check can then be released. It should also check that while a host's check is in flight, a second round does not start another check for it. Marking a host down again mid-check must not let the old result mark it up, and a thrown check must reschedule by HostCheckIntervalMs.